Today the disk flux integral loses accuracy on narrow intervals that lie very close to the lens ring. There, divided differences of the fitted series and of the closed forms lose digits to rounding, so Phi and its changes come out inaccurate for tiny profile pieces or jumps near the lens. Such intervals should be integrated to full accuracy.

At present a narrow interval's integral and change of Phi come from divided differences of the Chebyshev series in s and of the closed forms. The mapping x = l + sign·D·s^3 makes the series vary as s^3 near the lens ring. A divided difference at small s therefore loses about a factor of 10 s^-2 to rounding, which is the precision the cubic map was meant to gain. I plan to add is_at_ring, true when the interval crosses z = 0 or its near end lies within 2h. On such an interval I integrate the remainder, or its derivative for changes of Phi, with a ring_quadrature template. It splits the interval at z = 0 and on each part sets z = far·tau^3. That turns the z^2 log|z| and z log|z| terms smooth enough for 10-point Gauss-Legendre to be exact to rounding.

Finer fitting would not help here, because the cancellation itself is where the digits go. Pieces that are narrow but lie farther out than twice their width can still fall within 2^-15 of the side. These need fitted values, so the caller also has to request values for tiny pieces as well as close jumps. The fit should recompute z from the rounded x, so that the closed form and the disk see the same radius. A test should put a tiny piece or close jumps on or just beside the lens ring and compare the result against an independent high-precision integral.